The main window does not set up the eight tool pages. Their controls exist in the UI, but clicking a tool's run button does nothing. The tool pages should work in the real window, and tests should be able to drive them through the real main window.

Right now the MainWindow constructor sets the icon, attaches the status panes, wires up the home page, blocks context menus and connects the tab-change signal. Nothing connects the tool pages' buttons to any logic. The page code probably sits under tools/, and each page needs the window, the generated Ui::MainWindow, and the shared CommonDialog for file picking.

My plan is to call a single factory, CreateToolPages, with a small bundle of this, *ui_ and fileDialog_. The window keeps the returned page objects in a vector of unique_ptr<QObject>. Wiring every page inline would bloat the constructor. Owning the pages as plain QObjects means the window does not need to know their concrete types.

The call has to come after ConnectHomePage. It also has to come before PreventContextMenus and OnMainWindowCreated, so the pages are in place before the window starts. The vector is declared after ui_ and fileDialog_, so it is destroyed before them. That ordering matters because the pages hold references to both.

A page test should build the real window with globals set up and a temporary program folder, answer dialogs through the test seam, click a run button, wait for the workers to finish and check the output.